The comment on minReadableLength justifies the 100-pixel refusal only with blurry phone photos, so it does not show where reading really fails. We want the limit measured on sharp photos made smaller, with the comment citing that measurement, so the margin is explained.

Today the comment above minReadableLength says that below 100 pixels a band is under about six pixels wide and that JPEG halves its colour resolution. The only evidence it gives comes from bench/photo-bench.sh --per-photo: of 104 phone photos with bodies found shorter than 100, 13 had the true value among the three readings, and every rig photo's body is 130 pixels or longer. The phone photos are blurry, so that result mixes blur with size. The rig photos are all long, so they say nothing about small bodies. The constant may be too strict, and we cannot tell by how much.

The bench now has --shrink, which scales each photo smoothly by a factor, saves it again as a JPEG at quality 85, and then reads it. With the refusal turned off, sharp rig photos read 90 % first at an average body of 68 pixels, 78 % at 61 and 70 % at 53. I keep 100 rather than lowering it. The phone photos are less sharp and fail earlier, so the comment should say that the gap above the sharp camera's limit is a margin for blurrier photos. Only the comment changes; the value stays the same. The bench's --shrink rejects factors outside the range (0, 1], so the measurement cannot be taken by enlarging photos.